Copies of camera files made for previews, thumbnails and reads are written straight into the system temp folder under several different name schemes. When the app crashes or is killed, those copies stay there, and nothing ever cleans them up. Camera copies should be named in one consistent way, and leftovers from earlier runs should be removed at startup.

At the moment this file's temporaryName builds QDir::tempPath() plus "pivra-preview-", a UUID and the item's suffix. ThumbnailStore does the same thing with "pivra-original-", and the gphoto session and sparse-copy code use "pivra-camera-XXXXXX" templates. With three ad hoc schemes, no single sweep can find what an interrupted run left behind. I'm moving both naming styles into one CameraTemporaries helper. newPath takes a fixed UUID name, fileTemplate takes a QTemporaryFile pattern, and removeEarlier gets called in main next to VideoPreviewStore's cleanup, before any pipeline runs. Every caller then includes that header and drops its QDir, QFileInfo and QUuid includes.

The helper can return an empty string, which is why the template callers now check for emptiness. It probably does this when its folder can't be prepared. In that case LocalCopy could be holding an empty path, so its destructor should only call QFile::remove when the path is non-empty. The export itself should then fail on its own terms. A test should check that newPath keeps the original suffix and that names with no suffix get none. It should also check that removeEarlier deletes only files written before a given time and leaves newer ones in place.